When a line command carries coordinates or sizes far outside the int range, a primitive clamps its sums, and the line it writes back no longer reads as the same line. For example, a huge RECT comes back with a different size. Out-of-range values should be brought back into a range where every written line round-trips exactly.

Today `CLine::SetFromCommand` and `CRectangle::SetFromCommand` pass the raw results of `reader.NextInt` straight into the shape. The corners are then computed as sums that `Saturate` pins to the int range. An input such as width 2147483647 at x 2147483647 therefore produces a box stuck at `INT_MAX`, and the shape writes back "1 1 2147483647 0". That is a different line from the one it read.

Saturating each sum cannot fix this, because the information is already lost once a sum hits the end. So I will cut each value as it is read. I'll add one shared `CPrimitive` helper that reads the next integer, defaults to 0 when the value is missing, and clamps it to ±2^24. That bound is far beyond any image, and any sum or difference of two clamped values fits easily in an int. Both parsers call this helper in place of `NextInt`. Other primitives that parse coordinates probably deserve a look too.

Tests should pin down a few cases. A huge positive width and position should clamp to 2^24 and write back as 16777216. A value below -2^24 should clamp to -2^24. A missing trailing value should read as 0, and the written line should reparse to the same shape.